Today the start-up screen reads and writes program-wide globals: the supervisor and logged-in flags, and a free function that shows screens. Each test therefore has to reset shared state by hand. The splash screen should work only on the program's own state and screen manager, so that several program instances can exist side by side in tests without leaking into each other.

Right now TFRMSP::FormCreate clears the global SupervisorMode and LoggedIn flags, which come from app_flags.h. Timer1Timer sets SupervisorMode when NextStartupStep says to decide the mode, then calls the free ShowScreen from screen_manager.h. The session control screen and the test bench also use these globals, and ScreenBench even memsets a global Session. Because everything is shared, the test harness cannot build a fresh program per test. I am moving each screen onto references to the owning program's state and manager. Here that means state_.SupervisorMode and screens_.ShowScreen. FormCreate now resets state_ to a default ProgramState instead of clearing two flags one by one. That also covers any field added later.

Passing the state through accessors was an option, but plain references match how TFRMSC is changing, with state_, session_ and screens_. The construction wiring has to hand these references in, probably through Program::CreateScreens. The shell test should check three things. State starts out cleared. SupervisorMode changes only on the mode tick, and the first visible screen follows it.